When a firmware download on the Tools page breaks off partway, for example through a fault or a pulled adapter, the technician is not clearly told. The window can simply look connected while the faucet may have no working firmware left. After a failed download I want a message that says whether the faucet still runs its application or now waits in its boot loader with nothing usable, and what to do next: choose the file and start programming again. The message should come before any later connection notice. A download refused before anything was sent should still show its plain error.

Today StartProgramming runs the download as one job in a two-step sequence. It returns whatever m_Download.StartProgramming returns and, after the sequence and ShowChosenFile, shows strError if that value is not Ok. That value probably only says whether the download could be started. Its actual outcome sits in m_Download.GetResult() and GetError(), which this code never reads. So a download that starts and then aborts can count as success: ReadConnectedProduct runs, fitting operations are re-enabled, and the technician gets no warning.

Inside the job, I check GetResult() when the start succeeded. If it failed, I take GetError() as the job error and note that the download itself failed, as distinct from being refused. While the job still holds the link, I ask it with GetActiveApplication whether the application is running. If it answers Ok with kRunningApplication, the download broke off before the boot loader took over, and the faucet is unharmed. If the answer is anything else, including a failed query, I assume the worst and say the faucet has no working application and waits in its boot loader. Asking at this point is better than guessing from which phase failed, because the fitting knows its own state. The wording stays in both languages through PickText, and the original error is appended as details.

The error display moves inside the sequence block, ahead of ShowChosenFile. That way the technician reads what went wrong before the connection monitor reacts to a boot-loader fitting. The main window is gaining a boot-loader connection state that opens the Tools page, so that notice should not come first. A refused download keeps its plain ShowJobError. On a download failure I skip ReadConnectedProduct and leave fitting operations disabled.

Tests should pin down three things. A fault in the middle of the flash writes must produce a message box containing the boot-loader wording, the steps must end in "Download procedure aborted", and a second run must succeed. A cut in each download phase must leave the window on Tools, and the next download must finish the job.